Quillstead only matches a standard's keywords exactly as written: a `merge` keyword misses a prompt about "Merging", and `policy` misses "policies". At session start the agent also learns nothing about the standards it was not told to read. I want two opt-in settings in quillstead.yaml. `keyword-forms: inflected` should let keywords match their inflected forms. `session-index: true` should list the other standards at session start, with how to read one. Both should default to today's behaviour, and the hooks should honour them end to end.

Today the configuration knows five keys, ending with `reinject-after-prompts`, and keyword matching is exact. I am adding `keyword-forms`, a choice between `exact` and `inflected` that defaults to `exact`, and `session-index`, a boolean that defaults to false. Bad values must be refused with the same messages as the existing keys: an unknown variant lists "`exact` or `inflected`", and a non-boolean says "expected a boolean". The adapters reader already checks and reads booleans inline, so I am pulling that into shared helpers and reusing them for `session-index`. This keeps the two boolean paths from drifting apart. A name like `yes` or `true` given for `keyword-forms` is taken as text and refused as an unknown variant. An empty value is refused as a unit value.

The hook test has to pin down how the two settings work together, not just that each one parses. With both on, the codex session-start output should still name the always-read standard under "Relevant". After it, a separate section should list the other standards with their titles and point at `quillstead show <id>`. Then the prompt "Merging the FLAKY branch" should inject both `flaky` and `merge`. The merge match only happens through inflection, and the flaky match needs case-insensitivity. The session state should then record both at prompt count 1, so the reinjection bookkeeping sees standards chosen by inflection the same way as any others.